When the English language file is selected, the main window still shows Russian text in some places. Some menu items and some toolbar button hints keep their Russian captions because the shipped English file has no entry for them. Every menu caption and every toolbar hint should appear in English, so English-speaking users never run into Cyrillic text in the main window.

The main form loads its captions from the active language file. Any key that file lacks falls back to the built-in Russian text, so a gap in en_en.nls shows up as Cyrillic in a menu item or a tool button tooltip. The fix belongs mostly in the shipped English file: it needs an entry for every caption and hint the window has. Possibly a few widgets also need an object name or a lookup, so they pick up the translation at all. That still needs checking against how TMainForm applies the language.

To keep this from regressing, I want a test that copies the real home/Languages/en_en.nls from the source tree into the test drive and opens the window. It then walks every QMenu child's non-separator actions and every entry of ToolButtons(), and checks that none contain a Cyrillic-script character. Checking for Cyrillic, instead of comparing against exact English strings, keeps the test stable when the wording changes. I also assert that at least 75 menu items were visited. Otherwise an empty or broken menu lookup would let the test pass trivially. Each failure message carries the objectName, so a missing key is easy to trace.